When the CLI writes to a pipe whose reader has closed, the run must still end with exactly one "standard output: Broken pipe" line, exit status 1, and no leftover work or temp files. That also has to hold when exports run in parallel with `-j`. Today only the single-job path is covered, so a regression there would go unnoticed.

The test `AClosedPipeEndsTheRunWithOneLineAndExitOne` writes a tall workbook in row mode to standard output through a pipe that closes early. After it comes a missing workbook that would fail. The test checks for status 1, one Broken pipe message, and empty work and temp folders. That only covers the sequential case. With `-j 2`, the second, failing workbook is probably exported straight away, alongside the first. Its error line must still be suppressed once stdout has failed, and its partial files must still be cleaned up. Other parts of the CLI probably need a look to make sure the parallel path stops on the pipe error the same way.

I will run the same assertions in a loop over "1" and "2" for `-j`, with a SCOPED_TRACE so a failure shows which job count broke. I prefer this to a separate test because the setup is identical. I will also update the comment to explain that with two jobs the missing workbook is exported but its line never appears. The assertions stay the same: exact stderr text, status 1, and both folders empty.